The screen readback helpers used by the GL tests and screenshot code always force the back buffer as the read source. When rendering goes to a target without a back buffer, readback can raise GL errors or read the wrong surface. Readback should work from whatever framebuffer is currently bound.

Right now `screen_pixel` and `screen_rect_is` call `glReadBuffer(GL_BACK)`, set `GL_PACK_ALIGNMENT` to 1, and then call `glReadPixels`. The same hard-coded call appears in `grab_back_buffer`, `read_screen` and `write_screen_png`. `GL_BACK` only makes sense for a double-buffered default framebuffer. With a framebuffer object bound, or on a single-buffered surface, it is not a valid read buffer, so the call probably leaves a GL error behind. That error can trip later error checks in tests, or the read source may not be the one the caller expects.

I could choose the read buffer based on what is bound. Simply not touching the read buffer is cleaner, though. The default read buffer is already the back buffer for a double-buffered default framebuffer and the first color attachment for an FBO. The one risk is any code elsewhere that changes the read buffer and relies on these helpers resetting it. That still needs a look. So I remove the call in every helper and leave the pack alignment and the `glReadPixels` row-flip math as they are. A test should draw a known colour, read it back through each helper, and assert that the colour matches and that `glGetError` reports no error afterwards.